Running a frame through an auto-reply list works differently for the live port, the replay runner and the workbench. The stats-aware path never catches a script rule that returns a result of the wrong shape: the exception escapes, so rules already counted stay counted and no failure is recorded. Each caller also repeats the low-byte conversion. I want one shared way to answer a frame. It should handle failure, timing and reply bytes the same way for every caller, so that stats, replies and error reports agree.

Today the header has two entry points. One is the plain didRecved, which returns lists of ints. The other takes a RuleStats pointer and returns RuleReply values holding QList<int>. The stats variant times script rules and counts matches as it goes, but it does not catch anything. A rule that throws leaves earlier rules already counted, and the caller has to clean up. The runner wraps the plain call in try/catch, clears the replies and builds a ScriptError from ErrorCapture::describe. The port file keeps its own lowBytes helper, and so does the runner. That duplication is why the three callers drift.

I'll replace the stats overload with answer(), which returns a plain result. It holds the replies, already reduced to bytes and never empty, plus each script rule's run time in nanoseconds and an optional failure. On a throw I record the timing for that rule, clear the replies, capture the message and stop, so later rules are not tried. I'm returning data rather than passing RuleStats in. This lets the list drop its dependency on RuleStats and lets RuleStats gain a count(Answer) that also records didFail. The conversion moves to EUtil::lowBytes. The runner and the port code then have to switch over. Tests should pin down four things: a failing rule yields no replies, a failure naming that rule, and a script run entry for it; rules after it are skipped; empty replies are omitted; and values above 255 keep only their low 8 bits.